Vectrin logs DF bearings together with the receiver's positions, but there is no way to get them out of the program in a form a map can show. I want a command-line way to take a bearing log and write its bearings as lines of bearing in KML on standard output. It should run without a display and without touching the settings. The user should be able to choose how long each line is drawn, up to the range any DF unit hears, and misuse should be reported as a usage error.

The command-line parser works from a table of options. Each entry has a long name, an optional short name, a value placeholder, help text and a handler that fills CommandLine or returns an Error. There are five entries today. The only numeric one is --speed: its handler runs strtod on a copy of the value and rejects empty text, trailing characters and anything not above 0 and up to FASTEST_REPLAY. After the loop, parseCommandLine also rejects a --speed other than 1 that comes without --replay.

I need two new options. --export-kml takes the path of a bearing log. An empty value is an error, otherwise the path goes into line.exportKml. --length takes kilometres, which go into line.lengthKm. It wants the same checks as --speed with a different upper bound, so I'm moving the strtod-and-range logic into one helper, positiveNumber, that returns an optional. --speed then uses it, and so does --length with LONGEST_LINE_KM set to 1000. That way the bound check lives in one place instead of being copied. The `!(number > 0 && number <= most)` form keeps NaN out, the same as the current --speed check. The array grows to seven entries. The help text for --export-kml runs over two lines, and I should check that the help printer copes with the embedded newline.

Like --speed, --length only means something alongside its partner. When lengthKm differs from DEFAULT_LINE_KM and exportKml is empty, that is an error. The comparison is exact, so passing --length 10 on its own passes unnoticed, which is harmless. DEFAULT_LINE_KM, the new fields and their defaults belong in the CommandLine header. main also has to return exportKmlCommand(exportKml, lengthKm) before the display check, so the export never opens a window.

Tests should cover the following:
- --speed still accepts 1000 and rejects 0, 1001 and "2x", with its message unchanged.
- --length accepts 1000 and rejects 0, 1001 and text.
- --length without --export-kml gives "--length goes with --export-kml".
- An empty --export-kml value is refused.
- The path and the length arrive in the parsed line.